Translating a large text runs on a single thread, so big files take much longer than the machine needs. Users want to say how many jobs a translation may use and have it spread across that many threads. The output must stay exactly what a one-thread translation gives. Today the tool also learns that an input holds a NUL byte, or is broken under its encoding, only after translating all of it. It then keeps the whole result aside before writing anything. Such input should be refused before any byte is written, so that a good translation can go straight to its destination.

Today `TStreamTranslator` takes the tables, the comment arguments and an encoding rule. `Translate` rewinds the input, calls `DetectTextForm` (turning an `EEncodingError` into `BadEncoding`), and then translates line by line through a `TLineTranslator`. That translator is built on the `TNameLookup` that `LookupFor` keeps between texts. Everything happens on one thread. NUL bytes come to light only as the lines are read. That is why the caller holds the result in a spill stream until it knows whether to give back a translation or the input.

I want two things here. The first is a jobs count in the constructor. I clamp anything below 1 to 1 so a zero from the command line behaves as one thread. The second is a separate `Examine` step that reads the input once, returns its form, and reports `HoldsNul` or `BadEncoding` before anything is translated. `DetectTextForm` is already reading the whole stream, so it is the natural place to notice a NUL. It probably needs an optional out-flag for that. `Translate` then takes the examined outcome. When it has one, it reuses the form instead of reading the input a second time. If the examined status is `BadEncoding`, it returns that outcome unchanged.

Parallel work needs lookups that several threads can share without each one issuing its own table queries. A name dictionary built from the tables gives that, but some tables may not allow one. So I build it lazily in `Dictionary()`, only once, and remember that I tried even when the result is null. The parallel path runs only when jobs exceed 1, no observer is given, and a dictionary exists. Otherwise it falls back to the existing line loop. The observer rule matters because a diff has to hear every line in order, and the CLI should pass one job when diffing anyway. `LookupFor` hands the dictionary to a new `TNameLookup` only if one is already built. It must not force a build on a plain single-thread run. I create the `TTextWriter` before branching so both paths write through the same one. If the parallel run reports a NUL, the status becomes `HoldsNul`.

The caller also needs to know whether it can stream directly to standard output. Only the table-query lookups can raise mid-translation, and with a dictionary they are avoided. So `CanFail()` simply means no dictionary is available. With that, and with the NUL and encoding checks done up front, the CLI can stop buffering when a translation cannot fail.

Other code has to follow. The header needs the new constructor argument, `Examine`, `CanFail`, the `examined` parameter and the new members. `TNameLookup` needs a constructor that takes a shared dictionary. The word hash probably moves somewhere shared, since the dictionary needs it too. The CLI has to call `Examine` first, refuse on its status, and clear progress before throwing. `TParallelTranslator` needs to reproduce the sequential output exactly, including chunk boundaries and the table-name handling.

Tests should pin down the following. Translating with several jobs gives byte-for-byte the same output as one job, on a text spanning several chunks, in both ANSI and UTF-8 forms. A NUL byte in the middle is reported by `Examine` as `HoldsNul`, and a broken encoding as `BadEncoding` with its message. Passing an examined outcome avoids a second form detection and yields the same form. An observer forces the sequential path and still sees every line. Jobs of 0 behaves like 1. `CanFail` is false for tables that allow a dictionary and true for tables that do not.